When two Kib processes run a Make command on the same event, they write the same maps and temporary files at once and can spoil each other's output. A run that is killed also leaves its temporary files in the output folder and beside the configuration, and nothing cleans them up. A Make command should wait a while for another run of the event to end. If that run is still going, the command should refuse with an error that names it. Leftover temporary files from runs that have ended should be removed before the command proceeds.

Today MakeCommand::Start only guards against a second run in this same process, through IsForbiddenWhileRunning. Nothing coordinates with another process that opens the same event. Temporary files are created next to their targets with a process id in the name, so a killed run leaves them behind. I'll give MakeCommand an EventLock member keyed on the document's path name. It is acquired right after the in-process check, it waits up to App().eventLockWaitMs, and it is held until the command ends. If it cannot be had, the command shows an error box pointing to the Output Window and stops with a new MakeEnd::EventBusy. The wait keeps the window pumping. I'm choosing a per-event lock over per-file locks because a whole run rewrites many files, and partial interleaving is exactly the harm.

Leftovers can only be cleared safely while the lock is held, since then no other run of the event can own them. So the cleanup goes after the lock is acquired and before anything else. It targets the output directory from ReadConversionSettings(doc, 0) and the document's directory, and it skips the second when both are the same folder. The temporary-file helpers move into a shared temp_files unit, and the document code uses them.

Tests should pin down the following. A held lock yields EventBusy, the window pumps while waiting, and the waiting and error messages name the holder and the lock file. Once the lock is released, the run proceeds, writes its own name into the lock file and deletes that file at its end. Files left by an ended process id are removed.